Benchmarks currently run through their own loop after the tests: started and measured one at a time, apart from the worker pool that runs ordinary tests. So they skip the pool's handling of ignored tests, events and fail-fast, and run-on-the-calling-thread behaviour lives in a second place. I want benchmarks to go through the same test pool. They must still run one at a time on the calling thread, after every test, with nothing else of the run competing with what they measure.

Today run_tests collects benchmarks as id/test pairs and, once the tests are done, loops over them. For each one it sends Started and then a Result built by run_bench, which checks ignore and calls benchmark on the calling thread. Meanwhile PoolRun::execute assumes every runnable is a RunnableTest and calls std::get on it. The fix is to teach execute about RunnableBench. After the ignore check it measures the benchmark directly, whatever the mode, because a benchmark is never isolated in a child. It wraps the CompletedTest's result, exec_time and stdout into a TestRun. run_bench and the bench.h include then move out of the test-execution file.

Passing concurrency one is not enough. The pool would still spawn a worker thread, and benchmarks should stay on the caller. So I'll add a PoolOptions flag, on_calling_thread. When it is set, run skips spawn_worker and takes the existing fallback branch, where this thread runs the slot itself. run_tests then keeps benchmarks and their ids as parallel vectors. It hands them to run_on_workers with that flag and the same settings. fail_fast is left at its default, false, so one failing benchmark stops none of the others. It only propagates a handler error.

A test should run a failing bench, an ignored one and a passing one. It should check the event order: each start comes before its result, the given ids come back, and ignored ones show as Ignored. It should also check that every body ran on the calling thread.